The list manager can only remove one group or one chromatogram per call. Deleting a selection means looping over single removals, and if one id is stale or unknown partway through, the list is left half-changed. We need a way to remove several groups, or several chromatograms of one group, in one operation that is all or nothing. If any id is missing or repeated, nothing should change and the call should report failure.

Today `RemoveGroup` and `RemoveChro` each take a single id and return a bool. Groups live in `m_groups` as `unique_ptr<SGroupEntry>`, with an id index in `m_byId`. Chromatograms live in each entry's `chros` vector of `SChroEntry`, keyed by `id`. A caller that removes a selection by looping over these calls has no rollback. It would have to check every id up front itself, and each call scans and erases separately.

I'll add batch variants that check before touching anything. First I sort a copy of the ids and reject it if `adjacent_find` finds a repeat. I signal that by returning an empty vector and comparing its size with the input. Then a shared template counts the entries whose id is found by `binary_search` in the sorted list. Only if that count equals the number of ids does it run one `remove_if`/`erase` pass. Composing the existing single removals would lose the all-or-none guarantee, so I'm not doing that. For groups I also drop each id from `m_byId` after the erase. For chromatograms, an unknown group fails before anything else. An empty id list passes every check and returns true without changing anything, which seems reasonable. The header gets declarations with comments stating the contract. `<algorithm>` probably needs to be included, which still needs a look.

Tests should pin down several behaviours. A batch with one unknown id leaves the list untouched and returns false. A repeated id is rejected. An unknown group fails. Surviving entries keep their order, since `remove_if` is stable. Removed groups are no longer found by id lookup afterwards.